Scroll buttons in the generated skin show the parent window through their own transparent interior instead of the control's background. This happens wherever the button picture has an empty pixel, not just in the rounded corners. The title overlay strip has the same fault across all its empty pixels. Only the area outside a button's rounded outline should reveal the parent. Empty pixels inside it should let the mask show the control's background. Separately, the strip column that begins the icon line is missing its line colour on its first row, so the line starts one row late.

Right now `putMasked` writes every pixel whose alpha is zero as `gfx::kKeyColor` in the picture half, and writes the mask below it from alpha. So an empty pixel carries two meanings at once. The key colour tells the consumer to show the parent, and the 255 mask value tells it to show what lies beneath. Inside a scroll button, the gaps between the fills and the highlight ring are empty. They come out keyed, so the parent bleeds through holes where the control's own background should appear. The title overlay canvas is mostly empty apart from its top and bottom rows, so it has the same problem.

The fix is to decide per pixel which meaning applies. I'll give `putMasked` an `Inside` predicate for "outside", evaluated at the pixel centre, x + 0.5 and y + 0.5 in canvas coordinates. Outside pixels get the key colour. Empty pixels inside become `gfx::kBlack` and rely on the mask alone. Painted pixels keep their flattened colour as before, and the mask rows are untouched.

Why not just stop writing the key colour altogether? The rounded corners of a scroll button really do need the parent to show, or square black-backed corners would appear. Another option is to let the mask carry everything. But the two-signal scheme exists because key colour and mask mean different things downstream, so the caller has to say where the boundary is.

For `scrollButton`, the boundary is the same rounded rect used for its outer outline, `roundRect(0, 0, fw, fh, 2)`. The predicate is its negation. Corner pixels whose centre falls outside the radius become keyed, and everything within stays black when empty. Pixels near the curve that are partly covered have nonzero alpha, so they are painted regardless of the predicate. That matches the earlier behaviour for anything with coverage. The title overlay has no outline; it sits over the title bar itself. So it passes a predicate that always returns false, and none of its pixels are keyed any more. Any other callers of `putMasked` will need the new argument too, and I still need to check whether there are any.

In `strips`, the track column at x == 133 switches to the line colour from row 29. But row 28 is the first row of the icon line, which the bars don't use. So it should be line colour at x == 133 as well, and the other columns of that row stay track.

A test should check several things in the rendered master bitmap. A scroll-button corner pixel should come out as the key colour. An empty pixel well inside the button should be black with a mask of 255. No title overlay pixel should equal the key colour. Finally, the pixel at (133, 28) should hold the line colour while (134, 28) holds the track colour.